When a form is translated as a whole, some widgets come out wrong. The greyed example labels under the command-line fields in the special process panel, such as "(i.e. \"/usr/bin/convert-pictures.sh\")", are already built from translated text, and the wait-time field holds a number the user types. Translating them again at form level can mangle the example text or the user's value. These widgets should be left alone by form-wide translation, and their text and values should stay exactly as they were set.

In SpecialProcessPanel the two example labels, Label15 and Label18, are built from Tr(TranslatableText(...)), so they hold translated text from the moment they exist. txtCommandLineWaitTimeInSeconds is a QLineEdit with a QIntValidator accepting -1 up to 2147483647, and it holds a number, not prose. Form-level translation (TranslateForm, which the main window now calls at the end of its constructor) probably walks every child widget and translates its text. That would put already-translated strings through the lookup a second time, and it would touch a numeric value that should never be a translation key.

The translate_form header offers SetTag with kTranslateFalse as a per-widget marker, so I tag these three widgets at creation. I could instead drop the Tr() calls and let the form pass handle the labels, but the labels are already built on the Tr() path, and the panel should not depend on a later pass running. The opt-out marker keeps construction self-contained. The same pattern goes into the shared AddPathField example label and into the main window's status-bar panels, whose texts arrive already translated. The plain MakeLabel captions like "Command Line Arguments" stay untagged. Whether they get translated twice depends on how MakeLabel and TranslateForm interact, and that still needs a look.

A test should build the panel, run TranslateForm over it under a non-default language, and check two things. The example labels must keep their single-translated text, and a value typed into the wait-time field, including -1, must be unchanged. Untagged captions should still translate as before.